When the wizard is closed, the quit waits for the statistics upload before exiting. If a page makes its own cloud call during that wait (the device connection keeps running under the quit and checks the grant), that call's answer ends the wait early. The program then exits before its upload is out, and the statistics are lost. The wait should end only on the upload's own answer, or on the timeout.

Today quitRequest abandons the pages' pending calls and cuts their completed() connections. It then connects ApiManager::completed straight to continueClose. completed() is one manager-wide signal that every call's result goes through. So a call started afterwards, such as the grant check the device connection still makes, ends the quit on its answer. The process-close test even marks this as a known failure. Routing replies per call inside ApiManager would be the wider fix. The narrower fix is to remember the upload's id from api->lastCall() after log->commit and let an intermediate slot, statsAnswered, pass through only when the answering call is that one. For this I need an answeringCall() accessor that returns runningCall. One edge case: commit can answer synchronously before statsCall is known. I reset statsCall to 0 first and accept any answer while it is 0. The timer code also gets simpler: its timeout is connected once when the timer is made and no longer disconnected. The existing QEXPECT_FAIL comes out.

For the test, I delay the upload's reply by 1500 ms, close the wizard, and fire api->ping() 200 ms later. The run should end well, with one upload, and no sooner than about the upload's delay.